On a UTF-8 terminal, every byte above 0x7F written to the console shows as its code page 850 character. Only the banner is stored in 850, and all other texts are in Windows-1252. So accented letters and symbols outside the banner come out wrong. Each text should show in its own code page.

Right now terminal_emit turns every byte at or above 0x80 into UTF-8 through the cp850 table, with no idea which code page the text is in. The Windows side already takes a CodePage, but it guesses it from the attribute: white on black (0x0F) means the banner and 850. That guess is fragile. It only works while no other window uses 0x0F. I'd rather have the caller state the code page. So terminal_emit and console_write_at each take a CodePage. The enum moves into its own small header so both platforms can share it. The banner's window declares Oem850, and formatted output passes Ansi1252.

For 1252, only 0x80–0x9F needs a table. From 0xA0 up the bytes equal Unicode. The five undefined bytes map to U+FFFD. Non-tty and non-UTF-8 paths still write the bytes as they are. The console test should pick the page explicitly per case and check the same byte reads as a different letter under each page.